The processor is hard-wired to its editor. It includes the editor header, builds the editor itself and always claims to have one. Because of that, any tool or test that only needs the processor also drags in the editor and GUI code. The processor should work without an editor, while the shipped plug-in still shows its editor to hosts.

Right now createEditor does `new VelmoraRurezazaEditor (*this)` and hasEditor returns true unconditionally. The processor's source includes the editor header, and createPluginFilter sits in the same file. So whatever links the processor also links the editor. I want to invert that dependency. The processor gets an optional editor factory, a plain function pointer taking the processor. It defaults to nullptr and is stored const. createEditor calls the factory if there is one and otherwise returns nullptr, and hasEditor reports whether a factory is set. A plain function pointer keeps this simple, needs no allocation, and fits a static `create` on the editor.

Moving createPluginFilter out of this file means the entry point can pass the editor's factory, so the built plug-in keeps its editor. Some other code probably relies on the processor having an editor and needs a look. A default-constructed processor now reports no editor, so the tests change. The fixed-answers test should expect hasEditor false. The editor tests should go through createPluginFilter and confirm it yields the right editor, bound to that processor.